The calculator row's click handling for the focal length, L, H and V fields is hard to follow. Every field repeats the same opening steps, and the conversions between values are tangled into that code. It should be easier to read and safer to change, and what each click does must stay exactly the same.

The class keeps the row's values as the texts m_valFocale, m_valL, m_valH and m_valV and exposes them through accessors such as ValV. Each field click probably sets that field as the driver, checks the typed text for a number, removes the group mark given by otherSeparator, stores the text, and then recomputes the related values from sensorHeight. I am splitting this into one private handler per field. The H and V handlers also take the showValNum callback, because they are the only ones that need it. The shared opening steps go into one helper that returns false when the text is not a number, so each handler can stop early.

The four conversions, V from the focal length and back and H from V and back, become const members that return std::optional<double>. A conversion can fail, probably when a stored text is not a number or a divisor is zero. These helpers read whatever is stored when they are called, so each handler must keep its current order of store-then-derive. I could have made them free functions, but they read the members, so keeping them as members is simpler. The header needs <optional>.

Tests should check the following for every field:
- the resulting texts;
- that non-numeric input changes nothing past the driver choice;
- that group marks are stripped;
- that the display callback fires for H and V.